The report's results table and its six charts (views A–F) are painted by replaying recordings taken from the window's own grid and chart widgets, so a report cannot be drawn without the live window and its controls. The chart helpers (set-up, filling, foot lines) also work only on the window's chart control. The report should be able to paint the same charts itself, into any painter, at the window chart's 416 × 294 size, and look as the window shows them. The window's chart must keep its current position, size, design and hidden start.

Today configureChartAll, fillChart, chartReferenceFootLine and writeChartFoot all take a TChart, the chart control. configureChartAll also places the control at (5, 435) with a 416 × 294 size and hides it. chartReferenceFootLine measures the foot's room from chart.width() and chart.height(). Because the helpers are tied to the widget, the report borrows finished pictures from the window (parts_.charts, parts_.table) instead of painting the views itself.

I want the helpers to take TCustomChart, which becomes a plain, painter-agnostic chart that is no longer a QObject, with TChart left as the window's control on top of it. A chart that is not a widget has no width() or height(), so the chart's size becomes two shared constants, 416 and 294. The foot-line fitting uses them, and the report can paint at them. Placement and hiding are widget matters, so they leave configureChartAll. The code that creates the window's TChart still needs a look: it must now set the geometry and hide the control itself, or the window layout changes. I could instead keep TChart and build hidden widgets for the report, but that keeps the report dependent on widget machinery, which is what I want to drop.

One subtlety is the back wall. Setting BackColor makes the wall opaque only on a chart that is placed on a window, and configureChartAll calls setBackColor. So a chart's placed state has to be set before configuring it. Otherwise a window picture ends up with a clear wall. Tests should cover several things. The reference foot line should be cut at the same width as before for long captions. A placed chart should get an opaque wall after configuration and an unplaced chart should not. The window's chart should keep its geometry and start hidden.